Several test files and at least one source file have drifted from the project's formatting style. Using-declarations are out of order, stray blank lines are left behind, and long expressions are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, while others are split even though they would fit on one line. I want these files reformatted to match the project's formatter configuration, with no change in behaviour. That keeps a formatting check clean and stops later changes from carrying unrelated whitespace noise.

In this test file the two using-declarations near the top are in the wrong order. `TempDir` comes before `Headless`, but sorted order puts `Headless` first. An extra blank line also follows them before `error_answer`. The rest of the drift is wrapping. The `EXPECT_EQ` in `PrintsOneLineAndStopsCleanly` breaks its concatenated expected string after the first argument, not where the formatter would break it. One `load_crawl` row in the argument-decoding table runs past the column limit. One `start_crawl_job` row with `"options":null` is split across two lines when it fits on one. The bytes-payload check at the end of `DecodesArgumentsAsTheCommandTableSays` hangs its continuation lines oddly off `error_answer(`.

None of this is a defect in behaviour. The sibling files show the same kind of drift. There is a hand-split `job_of` helper, a trailing blank line inside `serve_site`, several `EXPECT_EQ` and `invoke` calls wrapped by hand, and a `CrawlJob` brace initializer in `restore_crawl_jobs` that is not aligned the way the formatter lays out braced lists. So the fix is to run the project's formatter over every affected file. Patching only the lines that happen to look wrong would not be enough.

I could hand-tune the wrapping to whatever reads best locally. But the formatter would rewrite that again on its next run, which defeats the point. I let the formatter decide every break. Where it joins a line I had split, or splits one I had joined, I accept its choice. That keeps the files stable under repeated runs.

The edge cases are about meaning, not layout. Raw string literals such as the expected JSON must not be broken or altered, and the formatter only moves whole tokens around them. The adjacent plain string literals in the bytes-payload message ("...: command " followed by "save_selected_project expected...") must stay adjacent, so that their concatenation reads exactly as before. The `+` chains building the expected first line must keep the same operands in the same order. In the source file the `CrawlJob` initializer must keep its nine members in the same order, with `JobState::kStopped` still in the fourth slot and `std::nullopt` last. The `spawn_crawl_task` call must keep its argument order when it is joined onto one line. Reordering the using-declarations is harmless because they are independent.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, since the assertions compare the same strings and values. The formatter run in check mode should then report nothing for these files. I still need to look for other files the formatter would touch and include them, so the whole tree is consistent in one go.